Nearly all of the project's code sits in one flat `quivlet` namespace. Shared JSON helpers, bridge plumbing, app wiring, desktop integration and game-name handling all live side by side. It is hard to tell which subsystem owns a name, and unrelated pieces can collide or resolve by accident. I want each area in its own nested namespace, with the shared JSON utilities grouped under a utility namespace. Callers such as the workshop/member API client should keep compiling and behave exactly as before, with the same decoded values and the same error messages.

The workshop client already lives in `quivlet::api`; the namespace closes that way in its header. It leans on the shared JSON helpers without qualification: `Nullable`, `JsonReader`, `json_error_text`, `marshal` and `read_value`. Today that works because those helpers sit directly in `quivlet`, and unqualified lookup from `quivlet::api` walks outward and finds them. Once the helpers move into `quivlet::util`, that outward lookup stops at `quivlet` and finds nothing. Every one of these uses will fail to compile.

The fix in this file is to spell out `util::` wherever a helper appears. That covers `decode`, the `readObject` template and `encode`. It covers the `memberList` template and the lambdas passed to `readObject` in `WsFavCreate` and `WsShareCreate`. It also covers the `Nullable` return and parameter types of `WsFavList`, `WsFavRemove`, `WsShareCreate`, `WsShareList`, `WsInstallList` and `WsInstallSaveOrder`, and the hand-written parse in `WsShareList`. The same signatures appear in the header, so the declarations there need the identical `util::Nullable` spelling. If they differ, the definitions will not match them.

I could drop a `using namespace util;` into the api namespace, or add using-declarations for the handful of names, and leave the bodies alone. I am not doing that. A directive in a header would pull every util name into every includer, which undoes the point of separating the areas. A directive only in the source file would still leave the header needing qualification, so the two would read inconsistently. Explicit `util::` is a little noisier, but it shows at each use where the type comes from. It matches what the bridge code and the keyed-values helpers are getting at the same time, with `util::StreamsJson`, `util::JsonOut`, `util::read_value` and `util::write_value`.

A few details need care. In `readObject` the trailing return type `decltype(read(std::declval<JsonReader&>()))` names the reader type inside an unevaluated context. That spot needs qualifying too, or the template fails to compile even though its body is fixed. `Result` and `fail` stay unqualified; they come from the error header and probably remain reachable from `quivlet`, which the names header also relies on. `net::path_escape` is already qualified. `nullableJson` is used unqualified. It is probably a helper local to this file, but it still needs a look to confirm it is not one of the moved util functions. If it were, it would need `util::` as well.

Behaviour must not shift. The error prefixes "解析响应失败: " and "编码请求失败: " stay byte-for-byte the same. `encode` still goes through `marshal`, so key ordering is unchanged. `readObject` still rejects non-object bodies with the same type_error text. The only change is which namespace the helpers come from; every decoding and encoding path stays as it is. Other code outside this file also has to follow the move. The bridge binding moves into `quivlet::bridge`, the game-names code into `quivlet::names`, `FileManagerOpener` into `quivlet::desktop`, and the app and event catalogue into `quivlet::app`, with tests updated to qualify `app::App`, `bridge::MethodTable` and `app::events`.

For tests, a clean build is the first check, since every error here is a lookup failure. Beyond that, tests should fix the observable contract. `WsFavList` and `WsInstallList` should give a null `Nullable` for a JSON `null` member and an empty vector for `[]`. `WsShareList` should decode a top-level array. A non-object body should produce a failure whose message starts with the unchanged parse-failure prefix. The bridge catalogue tests should keep passing with their namespace-qualified names.